In the Add Job dialog, picking an output file with the browse button fills the output box, but the choice is only kept for the selected source line once that box loses focus. If the user picks an output and then switches to another source line or presses OK without ever clicking into the box, the pick can be lost. The line falls back to its default output, such as /music/a.wma. A browsed output should belong to its line at once, the way a picked format does, so the user's choice is never silently dropped.

Today browseOutput asks chooseOutput for a path and, if one comes back, only sets txtOutputPathName's text. The per-line list behind the dialog is updated when the box is left. The existing test says as much: after a browse, outputs still holds "/music/a.wma" until focus moves into and out of txtOutputPathName. The catch is that a browse never gives the box focus. Leaving the box can't be relied on, because it may never have been entered. Switching rows can then show the old stored value, and OK can submit it.

The simplest fix is to call saveCurrentEntry right after setText in browseOutput. A picked format already takes this path. I prefer it to forcing focus into the box or hooking textChanged, which would also save on every keystroke during typing. A cancelled browse returns an empty string and leaves the box and the stored entry untouched, which the test still checks. I should check that saveCurrentEntry with no current row, or only one source, does nothing harmful.

The test needs two sources so it can prove the pick stays with its own line. The steps are: browse an output for row 0, cancel a second browse, switch to row 1 and see its default "/music/b.wma", switch back and see "/out/picked.wma". Then OK should give outputs of picked.wma followed by b.wma. The rename of the test states this new promise.